Writing rows is slower than it should be, because encoding each row allocates fresh buffers: for every field's bytes, the text encoding, the null mask, the variable offsets and the long-value header. For tables with many rows this is wasted work. Once the buffers have grown, a row should cost no allocation. The bytes written must stay exactly the same.

Right now RowEncoder keeps only two scratch vectors, fields_ and present_. Everything else is built fresh for each row. FieldBytes returns a new Bytes and does `out = *b` copies. The text path calls EncodeCodePage or EncodeJet4Text, each of which returns a new vector. LongValueHeader builds a 12-byte vector per long value. The mask and offsets are probably locals in Assemble or Encode as well. So every row pays several heap allocations even though the sizes barely change from one row to the next.

My plan is to give each producer a form that writes into a buffer the caller owns. That means FieldBytesTo, EncodeCodePageTo, EncodeUcs2To and EncodeJet4TextTo, with the compressed path writing in place too. It also means a PutLongValueHeader that writes the first 8 bytes into 12 bytes the caller has already zeroed. The existing returning functions stay as thin wrappers, so other callers are unaffected.

The encoder gains stored_ for what a long-value column's row slot holds, mask_ sized (max_cols+7)/8, and offsets_ sized nvar_+1. All of these are sized once in the constructor. I use clear() plus resize() and assign(), which keep capacity, and I avoid assignment from a temporary.

Two things need care. Reused buffers must not carry stale bytes. FieldBytesTo therefore clears first. The header bytes 8–11 must be zero, and the mask must be rezeroed for each row. Also, fixed-text padding now appends to a reused buffer.

Tests should show that encoding the same rows gives identical bytes before and after the change. They should also encode a long row followed by a short or null one to catch stale data.